Several source files have call sites and function signatures wrapped by hand in ways the project's formatter would not produce. This includes the posterior and ancestral-state code and the hand-tree run helper. Lines break early, and argument lists split unevenly. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, the call to BranchContribution inside PosteriorOfBlock and the parameter list of GetAncestralStatesFromPosterior are wrapped differently from how the formatter would lay them out at the project's column limit. Parameters and options could share one line, and the tips.Of argument belongs on the continuation line with contribution.data(). The companion files have the same drift: GetMarginalPosteriors' declaration and definition, GetFractionalLikelihoods, RunOnHandTree, the InferenceInputs initializer, and a lambda that needs breaking. So anyone running the formatter on touched files picks up unrelated churn.

I'll rerun the formatter over these files rather than hand-edit, so that the result is exactly what the tool will reproduce later. Nothing semantic moves. Argument order, the default for options in the header, and every expression stay identical. The check is that the code compiles to the same thing and existing tests pass unchanged. A formatting check in CI would probably be what pins this down going forward, but that still needs a look.